When the extension loses contact with its local service and drops into waiting mode, nothing is logged. It removes the badges silently and never says why: a semaphore timeout, a failed exchange, or a reply with the wrong number of codes all look the same. Support and developers need a log record whenever waiting mode is entered or left. Each record should name the reason and the concrete cause, and debug logging should also report each failed batch exchange and how many paths it covered.

At present, sendBatchStatusRequestSequential sends every failure through a local `fail` lambda. The lambda takes only a short reason tag, calls enterWaitingMode(reason), re-queues the split paths and returns nullopt. enterWaitingMode and exitWaitingMode both ignore their reason parameter, and the extension's log handle is only a subsystem/category pair that nothing ever writes through. So the information exists at the failure site and is thrown away. I am giving enterWaitingMode a second `cause` string and making the lambda pass one along with the tag. For a transport failure I use outcome.cause(), which I expect the exchange outcome to provide. For a mismatched reply I use "N codes for M paths". I compute both counts once in an if-initialiser so the message and the comparison cannot drift apart. For the semaphore timeout I state what the 5 s wait means.

I keep `cause` defaulted to empty so other callers, such as tests that call enterWaitingMode("test"), still compile. enterWaitingMode should add a cause field only when one is present. The notice-level entry goes after the early return on an already-waiting state, so repeated failures don't flood the log. The per-exchange record is debug-only and guarded by logger.logs() so the count is skipped when debug is off. The logger belongs in the header, with a logs/operator() pair over the platform. Tests should pin down three things: exactly one notice per transition, the reason and cause fields for each failure path, and that the paths are still re-queued.